A job can't say when its confirmation e-mail goes out. Today that is decided program-wide only. Users want to choose per job (on failure, always, never, or the default). They also want to see and script that choice from the command line, in both the plain `jobs` listing and `jobs --json`.

Right now JobJson writes each job's settings, including the retention counts, but says nothing about mail. The plain listing in ListJobs shows extra lines only for exclude rules. The job settings are getting a MailOn field, with moSetting as the default, so both outputs need to report it. Otherwise `--mail-on` could be set but never read back. In the JSON I always write a "mailOn" key, placed after "retention", using MailOnText. I include it even for the default ("default"), so scripts always find the key.

The plain listing works differently. It adds an "e-mail:" line only when MailOn isn't moSetting. That matches how the excludes line is skipped when empty, and keeps output for untouched jobs as it is. Tests should check that the JSON key is present for every value. They should also check that the text line appears for failure, always and never, but not for default. The existing add test's expected JSON now needs the trailing mailOn field.